Tension readings taken on a wheel are lost when the design is saved and reloaded. Save should write the readings into the design file, and Load should bring them back. Loading a file that has no readings should leave an empty log.

Today frm_spoke_len::WriteDesignFile passes designFromFields() straight to the file writer. That value holds only what the fields show, so whatever the Tension Check window recorded never reaches disk. ReadDesignFile copies the calculators and the fields from the read result and drops read.design.tensionLog. The readings are not field values, so I keep them in a member, tensionLog_, which the header exposes through tensionLog(). On save I copy it into the design before writing. On load I always assign it from read.design.tensionLog. A file without a log then clears stale readings instead of keeping the previous wheel's. buildSheetInput also needs the log, so the sheet sees the same readings.

The test should load a logged file and compare tensionLog(). It should then save and read the file back, and finally load a plain file and expect TensionLog() with no messages shown.